Closing the game normally on X11 can still end with Xlib printing an error report and exiting with that error. This happens after the window has already been destroyed, so an ordinary quit looks like a crash. A clean exit should stay clean: no X error output and no error exit status. Errors about a window that no longer exists should go through our own handling, even while SDL is shutting down. Setups without X, such as Wayland-only sessions, must behave as they do today.

Today `watchX11Window` runs after the window exists. It takes Xlib from the copy SDL already loaded, opened with `RTLD_NOLOAD`, and uses it to install `noteWindowGone` as the X error handler and a separate I/O error handler. `shutDown` clears the raise state, frees the scaled surface, and destroys the window and quits SDL unless another program already destroyed the window. It sets `window` to null only at the very end.

The report comes from the order in which handlers are installed. When SDL quits, it puts back the X error handler it found when it started. We install ours after `SDL_Init`, so what SDL found was Xlib's default, and that is what it restores. Destroying the window also queues focus, hide and key-release events. Any event queued after the loop has gone to wait makes SDL wake the loop by sending a message to its window. Once the window is destroyed, that request fails. If the failure is handled after SDL has restored the default, Xlib prints its report and the exit stops being clean.

I want to attack this from both sides. First, the error handler has to be installed before `SDL_Init`, so that the handler SDL saves, and later restores, is ours. At that point SDL hasn't loaded Xlib, so `RTLD_NOLOAD` would fail. I'll use a plain `dlopen` of libX11.so.6 and deliberately never close it. SDL would keep Xlib loaded anyway, and our handler pointer has to remain valid. The I/O error handler can stay where it is, since it needs nothing from before SDL starts. Second, `shutDown` should stop new events from being queued at all. An event filter that drops every event, installed before the window is destroyed, means no event arrives after the wait and so no wake-up request is sent. Relying on the handler alone would hide the failures, but the filter removes the cause.

On edge cases: when `WAYLAND_DISPLAY` is set and `DISPLAY` is not, SDL probably won't use X. In that case I skip loading Xlib, so a Wayland-only session doesn't pull in libX11 for nothing. If the library or `XSetErrorHandler` can't be found, the new setup just returns and behaves as before. In `shutDown`, I'll take the window into a local and clear `window` before doing anything else, so a re-entrant or repeated call returns at once rather than working on a half-torn-down window. The `windowGone` branch, which skips the SDL teardown, keeps its meaning. `noteWindowGone` probably still needs a look to confirm it handles errors for `ourXWindow` when that is still unset at startup, and passes other errors on to `previousXErrorHandler`.

Other pieces need changing along with this. The new setup function needs an empty version in the non-X11 branch, next to the other stubs. `install` must call it after the hints are set and before `SDL_Init`. The filter callback has to be a static member with the `SDLCALL` calling convention, taking SDL's filter signature and returning 0.

A test should pin down that an ordinary close on X11 exits with status zero and prints nothing from Xlib on stderr. It should also check that a window destroyed by another program still ends the program quietly. A unit-level check could confirm that `shutDown` is idempotent once `window` is cleared. The timing-dependent wake-up failure is probably best covered by repeating the close many times in the headless setup.